The port dialog treats every port it opens as the user's choice. When Find Radio finds nothing, or when the dialog opens the first usable slot only because nothing was remembered, that device is still recorded as the dialog's opened device. It can then be kept as if the user had picked it. A port that was only checked should not be remembered. Also, the dialog should follow a remembered port by its full identity rather than by a bare device path.

Right now `letGoOfPort` copies `m_session.link().device()` into `m_openedDevice` whenever a port is open, and then closes it. Both `radioFound` and `showSlots` call it unconditionally. When the finder's result has `found` equal to 0, the port open at that moment is the one held before the search. Recording it as the device just opened is wrong: it is only being handed back. In `showSlots`, `openPreferredPort` may open the first usable slot just because nothing was remembered. That port gets recorded too, which turns a fallback into a choice.

I'll give `letGoOfPort` a `chosen` flag that defaults to true, so `choose` keeps working as it does. The port is always closed; the device is recorded only when `chosen` is true. In `radioFound` I pass `slot != 0`. In `showSlots` I pass `selection.choice.remembered`, which `openPreferredPort` already sets for a remembered or preferred match, so the dialog need not work this out again. I also change the constructor parameter and member from a device string to a `PortIdentity`, which `openPreferredPort` now takes. The header's default argument becomes `{}` of that type, and callers passing a device string will need to pass an identity instead. `RadioCommands` probably does this through its `m_port`, but that still needs a look.

Tests should cover three cases. A failed search leaves the opened device unset. A first-usable fallback in `showSlots` leaves it unset. A remembered match, or a user's `choose`, still records the device. In every case the port must end up closed.